The overlay test claims to check that a fifth line is left out, but it appends one more line after the loop, which already leaves a spare line. So it really tests a sixth line. It should test exactly the fifth and fail loudly if the loop changes.

After each count the loop leaves one line beyond what it just checked, so it ends with one more than OVERLAY_MAX_LINES. The test then pushes `line` again, so the list it compares holds two extra lines, not one. The check that Overlaid gives the same result as the first OVERLAY_MAX_LINES lines still passes, but it no longer shows that the very first line past the limit is dropped. An off-by-one that drew a fifth line but dropped a sixth could still slip through, depending on how the limit is applied.

I will drop the extra push and rely on the line the loop already leaves. Leaning on the loop silently would be fragile, so I will first assert that `lines.size()` equals `OVERLAY_MAX_LINES + 1`. I will make it an ASSERT rather than an EXPECT so a mismatch stops the test before the comparison runs. The comment changes with it, to say where the fifth line comes from.